The change cost of a layer diff can report nonsense. When chunk sizes or extra file sizes come near the top of a 64-bit value, the totals wrap round to a small figure. A chunk announced with no archive size, or with one far larger than any archive could be, does not add a sensible amount to the download estimate. I want the download, install and uninstall figures to stop at the largest value rather than wrap. I also want each chunk's download to count at most the bound its download is actually held to. A badly formed manifest must not make a huge change look cheap.

CChangeCost::IncChangeCost adds up three figures from a diff: the chunks' archive sizes go into m_uBytesToDownload, their sizes into m_uBytesToInstall, and the extra files' sizes into m_uBytesToUninstall. I expect it uses plain addition today and takes the announced archive size at face value. Two chunks of 2^63 bytes each would then sum to zero. A chunk with an archive size of zero would add nothing to the download. A chunk announcing 2^63 would swamp the estimate with a figure the download can never reach.

The downloader is being held to a bound per chunk, CChunkArchiveReader::MaxArchiveSize. That bound is the announced size while it is plausible. Otherwise it is zlib's bound for the chunk's records, and a fixed 4 GiB when the chunk has no size at all. The cost should use the same bound. I would rather call that function than build a second rule here. Two estimates that disagree about what a download may cost would be worse than either one alone. The sums themselves should go through the saturating helpers in SaturatingAdd.h, the same ones the archive extraction now uses for its byte counters.

The edge cases follow from how the bound behaves. A chunk of size 1000 with no archive size costs compressBound(1000) to download, and so does one announcing 2^63. In both cases the install figure is 1000. A chunk with a size but a small announced archive size keeps the announced figure, so sizes of MAX and 1 with archive sizes of 5 each give a download of 10. The install total for those two chunks saturates at MAX, and so does the uninstall total from extras of MAX and 1. Two chunks with no size and no archive size each count the fixed 4 GiB, so the download is twice that. When chunks and extras of 2^63 each are combined, all three totals stop at MAX.

As far as I can tell, only the cost computation needs to change. Whether other callers still sum CChangeCost fields by hand still needs a look, because they should saturate too. For the test I need to build chunks with a given size and archive size and diffs with extra files. The existing DescribedChunk, LayerDiffFixture and CLayerDiffTestAccess::Make helpers already cover that. The test also needs zlib's header for compressBound.

The test should be one table of cases. Each case lists its chunks, its extra file sizes and the expected cost. For every case it asserts that IncChangeCost succeeds and checks all three fields, tagged with the case index. That fixes two things: saturation in each of the three sums, and the per-chunk download bound in each of its branches.